Mute state currently lives only in the display: toggling mute reads and flips the Mute toggle's lit state on the screen. The playback state should be kept in one shared model that views read from, so the volume control has to keep mute there and stop treating the display as the record.

Right now toggleMute in Volume asks the display whether Toggle::Mute is lit, inverts that, lights it accordingly, and then pauses or resumes the player. So the display widget is the only record of mute. The rest of playback is moving to a shared NowPlayingModel: PlayRequest writes station and title there, Player reports its state there, and Recorder reports recording there. Volume has to follow. Otherwise mute would be the one value still read back from the UI, and it could drift from what the model's observers see.

I'll give Volume a NowPlayingModel reference through its constructor, next to Player and DisplayPort, and include the model's header. toggleMute then reads now().muted and calls setMuted with the inverted value. The existing early return when currentStream() is 0 stays as it is. Every place that constructs Volume needs the new argument, and that still needs a look. Something probably has to mirror muted onto the Mute toggle so the screen keeps lighting it. A test should confirm that two toggles return muted to its starting value, with pause and then resume called, and that nothing changes when there is no stream.